Choosing "Save Header information As..." and picking a file that already exists replaces it without any warning. That dialog should ask for confirmation before a file is overwritten, the same as a normal save does, so that a stray click cannot wipe out an earlier dump. The main-window tests should also check that this prompt is requested, so it cannot quietly go missing later.

The test fixture answers file dialogs through AnswerFileDialog. For each dialog it records the message and wildcard, joined by "|", into FileAnswer::asked, then fills in the canned path and filter without ever showing anything. Style flags are not recorded at all, so no test can tell whether the header dump dialog was built to warn before it overwrites. I'll add a second vector, overwritePrompt, and push to it from the same place as asked, using dialog.HasFdFlag(wxFD_OVERWRITE_PROMPT). That keeps the two vectors index-aligned. I considered adding the flag to the asked string instead, but that would break every existing comparison against "message|wildcard". A separate vector leaves those tests alone.

Because the fixture never runs the real dialog, the test can only confirm that the flag is set, not that the prompt appears or what happens when the user declines it. That limit is acceptable here. The code that builds the dialog for ID_DUMP_HEADER probably needs the flag added, and I'll check it. The write itself now goes through ReplaceFile, and DumpHeaderNow logs a warning if the write fails. In HeaderDumpAndCartridgeRamFile, after the dump produces a 16-byte header.bin and asked.back() matches, I'll assert that overwritePrompt.back() is true. Other save dialogs could get the same check later.